Atomic file writes misbehave at the edges. A write through a link that points at nothing yet replaces the link itself, so the link is lost. Two saves into the same folder can delete each other's half-written temporary and make a good save fail. Temporaries left by a killed writer are cleared only when the same file is saved again, and a fresh one can be taken for a leftover. Writes should always go through links to a regular file, refuse anything else, never disturb another writer, and tidy up abandoned temporaries safely.

Today `FileReplacement::begin` takes a `replaceLink` flag. With it set, a link at the path is replaced outright. Without it, the code stats the path, refuses anything that is not a regular file, and resolves the path with `realpath`. When stat fails, as it does for a dangling link, the path is kept as given, so the rename overwrites the link with a plain file. I want one rule instead: follow the links hop by hop myself. A regular file at the end is replaced. A missing file at the end of a chain is created where the chain points. Anything else is refused with "not a regular file: " and the given path. Relative link text resolves against the folder of the link that holds it. I cap the hops at 40, as the system does, and answer ELOOP beyond that. If lstat finds something that is not a link after stat said ENOENT, another writer has just made it, so I look again. The flag goes away, and every caller that passes it needs a look.

The bigger problem is the locking. The writer flocks its temporary only after `mkostemps` has made it. In `commit` it closes the descriptor, which drops the lock, before the rename. Meanwhile `removeStaleTemporaries` in another writer deletes any matching temporary it can lock. So there are two windows where a live temporary looks abandoned and gets unlinked, and the owner's rename then fails. I close the second window by holding the lock through fsync and rename, and closing only after the folder sync. The destructor also unlinks before it closes. Nothing can close the first window with locks alone, so cleanup also requires the file to be untouched for a while; 60 seconds is far longer than the gap between mkostemps and flock.

Cleanup is also too narrow. It only matches temporaries named after the current target. Leftovers for a file that was renamed, or for an old link target, stay forever. I match the name pattern alone: prefix, some name, a dot, six alphanumerics, the suffix. That widens what I may delete, so I tighten the other checks. I use lstat-style `fstatat` with no-follow, and accept only a regular file owned by the effective user and old enough. After opening I compare the inode and device with what I saw, so a swap between the two calls is not removed by mistake.

With the descriptor now kept in `fd_` until `commit` closes it on every way out, `write` and `commit` need to reject a replacement already spent, so they return EBADF when `fd_` is negative. Path conversion moves to the shared `nativePath`/`pathText` helpers instead of calling `QFile::encodeName` directly. An empty folder part stays "." for opendir and for the folder sync, while the temporary's path gets no prefix.

Keeping the old mode when the target exists still works, now read from the resolved target. For a new file the umask-based mode applies. One small point: readlink can report size 0 for some links, so the buffer falls back to a fixed size in that case.

Tests should pin these down:
- A write through a dangling link creates the target, and the link stays a link.
- A fifo, a folder and a bound socket are refused with the exact message and left as they were.
- An aged, unlocked temporary of any name is cleared.
- A young one, or one another process holds locked, survives.
- No temporary remains after a refused or failed write.